The MIDI routing code currently depends on the concrete PatchManager, MultiManager, firmware update page and the editor window, just to dispatch incoming SysEx. That ties the MIDI layer to the UI and makes it hard to build or test on its own. It should depend only on what it actually calls.

Today MidiManager.cpp includes the firmware page, both library managers and the app's editor. For a received ParameterChange it reaches through patchManager->getEditor() to ask whether parameters are being received and which part is selected, and it returns early when the editor is null. So the MIDI layer knows about the whole editor only to read two settings. I want MidiManager to own small receiver interfaces for the patch, multi and firmware targets, and to store pointers to those instead. PatchManager implements the patch one and answers isReceivingParameters and getPart from its settings object. The null check on the editor therefore moves into PatchManager, which returns false and a part of -1 when it has no settings.

I prefer this over forward declarations, because those still leave the .cpp including concrete headers. The part comparison keeps casting to uint8, so -1 still never matches a part nibble. MultiManager and FirmwareUpdatePage also need to derive from their receivers, and that needs a check. A test should pin down that a ParameterChange is ignored when receiving is off or the part differs, and applied otherwise.